The repaint timings that the performance measurement prints for the toolpath preview are hard to trust. Each figure is the slowest of several repaints measured on the wall clock. On a shared or busy machine, other processes inflate those numbers. A repaint can then look slow when the painter did no more work, or a real gain from painter work can be hidden. Along with each repaint figure, I want a second figure that is less disturbed by other load, so that painter changes can be judged fairly.

Right now `slowestRepaint` runs five repaints of the whole window image, each timed with a `Stopwatch`, and returns the slowest in seconds. `measure` then calls `reportFigure` for the fitted view, the view zoomed in 8 times, and the view zoomed out 50 times, scaling the value to milliseconds with a threshold of 50. Wall-clock time picks up any scheduling delay from other work on the machine. I am about to change the painter's inner loops (inline vertex tests, inline `toDevice`, a thin-line rasteriser path), so I need numbers that show the painter's own cost.

I will keep the wall-clock figure and add processor time beside it, not replace one with the other. Wall time is still what the user feels. Processor time is steadier when the machine is shared. `std::clock()` divided by `CLOCKS_PER_SEC` gives process CPU time with no new dependency, so a small `processorSeconds` helper is enough. One caveat: `std::clock` counts every thread of the process. If Qt's raster painting ever used helper threads, processor time could exceed wall time. That is acceptable for a measurement aid, but worth keeping in mind when reading the figures.

Returning two numbers from a helper and reporting both at each of three call sites would be clumsy. So I will turn the helper into `reportSlowestRepaint`, which takes the figure's name and reports both values itself. The processor figure goes on an indented line, "in processor time", under the wall-clock line, with the same threshold and flags. The loop tracks a separate slowest value for each measure across the five runs, so the two maxima may come from different runs. The three call sites in `measure` become single calls, and the `<ctime>` include is needed. This is a measuring tool, so no test pins it down. Whether the two figures agree under load is something I will judge from runs.